Edges and faces in a loaded scene point straight into the scene's vertex list. They stay valid only as long as that list's buffer never moves. Copying a scene, or growing its vertices, leaves them pointing at memory that is gone. The loader depends on a comment that moving a vector keeps its buffer. I want edges and faces to name their vertices by position, so a scene can be copied or changed freely. The loader should stop resetting the old depth-ordered face list. The number scanner's outcome names should also follow the usual capitalised enum style.

Today the loader's `VertexResolver` holds a reference to `parsed.vertices`. It hands back a `Vertex*` for each vertex number it reads. `readEdges` and `readFaces` store those pointers in `Edge` and `Face`. `loadFromBuffer` then moves the vectors into the scene and relies on the move keeping the buffer, as its comment says. Nothing ties the pointers to the scene that owns the vertices. A copied `Scena` keeps pointing into the original, and any later `push_back` on the vertices can reallocate under every edge and face. It is a standing hazard and not a single bug, so the fix belongs in how a corner refers to its vertex.

The code offers other routes. One is to keep pointers and patch them up in a copy constructor. That spreads the invariant across every place that touches the scene and still breaks on growth. Another is to keep the file's 1-based `int32_t` numbers, but then every reader would have to subtract and clamp. I will store a 0-based `std::uint32_t` position instead. The resolver then needs only the vertex count, not the vector, so I give it a `std::size_t` and drop the reference. `Face` gets a `corner` array of four instead of four named fields. The optional fourth corner needs a marker for "absent" in place of `nullptr`. The test helpers use `kNoCorner` for that, and the default `Face` should probably carry it, which I still need to check in the scene header.

The edge cases in `resolve` stay as they are. The number is compared against the count widened to `int64_t`, and anything greater fails through `failAt` with the existing "is greater than the vertex count" message. A number of 0 or less still means vertex 1, via `std::max(number, 1) - 1`, now producing a position instead of an address. I will write that rule in a comment, since it is easy to miss. The fourth corner of a face still goes through `resolve` with the position just after the spaces following the third corner. Only its destination changes, to `face.corner[3]`.

Other parts follow from this. The comment about moving vectors goes. So do the `TRIEDENE_STENY.clear()` and `shrink_to_fit()` calls, along with the header note promising an empty one after loading. That depth list held face pointers and is probably going away or being rebuilt elsewhere, which I need to confirm. Drawing and sorting code that dereferences corners has to index into the vertices instead, and probably needs a look. Screen positions appear to be moving out of `Vertex` into a separate projection buffer, since the helpers now build `Vertex{x, y, z}`. The test helpers move from `sceneAt` to a plain `sceneOf(count)`, build edges and faces from indices, and lose `sortAs`.

Separately, I rename the `ScanResult` values to `Ok`, `None`, `Malformed`, `OutOfRange` and `NotFinite`. That touches `scanInt`, `scanFloat`, the reader's `readInt`, `readNumber` and `fail`, the header documentation and the scan tests. Behaviour does not change: each return keeps its outcome, value and `next` pointer.

Tests should pin down several things. A loaded edge refers to the 0-based positions of its vertices. Vertex numbers of 0 or negative resolve to position 0, and a number past the count still fails with the same message. A four-corner face fills `corner[3]`, while a three-corner face leaves the no-corner marker. Most importantly, a copy of a loaded scene, or one whose vertex list is then grown, still reaches the right vertices through its edges and faces. The scanner tests only need the new names and should pass unchanged otherwise.